The book list and the periodical list each keep their own copy of paging. Each holds its own page state and a "showing marked records" flag, and each has identical first, previous, next and last page moves. Paging should live once, in the shared catalogue list screen. Every paged list would then behave the same way: no page moves while the marked records are shown. A fix made to paging would then apply to all lists.

Today Tfrmbook and TfrmqiKan each own a unique_ptr to CataloguePages and an m_markedView flag. Each defines firstPage, previousPage, nextPage and lastPage with the same body: if pages exist and the marked view is off, run showPage on the moved-to query inside ui::attempt. Each also exposes a public pages() accessor, and keeps showPage as a private, non-virtual function. The duplication is the whole problem. The common base, CatalogueListScreen, already owns the condition and the grid, so it is the natural owner of the page state too.

My plan is to move the pages pointer, the marked flag, pages() and the four moves into CatalogueListScreen. The base gets a virtual showPage with an empty default, and both forms override it as a protected function. The subclasses reach the state through protected pagedList, setPages, markedView and setMarkedView. I prefer these accessors to protected data members because the fields then stay private to the base. showCondition, refreshTotals, updatePageButtons, deleteCurrent and shownCondition need converting to the accessors. A test should pin down that the page moves do nothing while the marked view is on, and that deleting a record keeps the list on the page it was on when that page is past the first.